When loading a picture from a file or stream fails partway through decoding, the target bitmap is left altered. It is resized from the header and only partly filled. A failed load should leave the caller's bitmap exactly as it was, size and pixels both.

The decoders size the target bitmap from the header before all the data has been read. LoadFromFile and LoadFromStream pass the caller's bitmap straight to DecodeBytes, so a truncated or bad file leaves that bitmap resized and partly filled. My plan is to decode into a scratch bitmap and, only if decoding succeeds, exchange its contents with the target. Copying with Assign would cost a second full-size copy. So I am adding TvgBitmap::SwapPixels, which swaps FWidth, FHeight, FBits and FCapacity.

SwapPixels returns early when it is handed itself. It has to treat both bitmaps alike: call OnBeforeRealloc, release handles with FireHandleRelease, and drop FCanvas before the swap, then call OnAfterRealloc afterwards, so that any observer sees a reallocation. A test should feed in a truncated image and check that the target keeps its old size and pixels. It should also check that a successful load still calls the realloc hooks and that the old canvas is gone.